The shared test helper's table of example inputs for formats 1 to 7 is hard to read. Each format's field=value pairs are spread over several wrapped lines of a string list, so the seven entries take far more room than their content needs and are hard to compare side by side. I want each format's example written as one compact line, in the frame's Enter order, without changing any value or field order. The window tests and the random-input test that fill fields from these examples must keep working unchanged in behaviour.

Today each Formatdaten entry holds the entry button name, the example button name and a QStringList called beispiel with one "field=text" string per field. The formatter spreads these entries over one to four lines, and each string repeats its own quotes. Callers read the list directly: the window lifecycle test takes the first element and cuts it at '=' to get the expected focus field, and the monkey test loops over every pair to fill its record of typed fields.

No value or field name contains a space. That lets me store each example as a single const char* of pairs separated by blanks, and give the struct a const member beispiel() that splits it on ' ' into a QStringList. The array becomes a plain aggregate that can be set up at compile time. The values themselves need no escaping. I could keep the QStringList and only reflow it, but the formatter would spread it out again. A separate parsing helper outside the struct would move the splitting away from the data, which makes the table harder to follow.

The callers have to change from the member to the call: Fokus(b) is compared with beispiel()[0], and the range-for in Affe::beispiel iterates beispiel(). Looping over the returned temporary is fine, because range-for keeps it alive for the whole loop. Entry 0 is empty, so its paare is null. QString of a null pointer is empty, and splitting it would give a single empty string. That is harmless only if nothing asks for format 0's example, which appears to be the case. This needs to stay true. The example values such as "0571595" and "10.80" must pass through as text, with leading zeros and trailing digits kept exactly.

No new test is needed. The existing ones pin the behaviour down: the format-button test checks that a fresh window focuses the first field of each example, and the monkey test's example fill has to put the same field=text pairs into its record. If both pass, the first field and the content of every example match what the list held before.